A negative `refine_cons_wei` is only discovered after the full field solve has run, and then the run aborts deep inside the region's re-optimisation. The bad weight should be refused up front, with the same option error and loading code as other bad options, before any work starts.

Today `read_pipeline_settings` reads memory, the `is_sub_mesh_with_fl` refine flag, the quad size and the field files, but nothing looks at `refine_cons_wei`. That weight is read only after the field solve, so `refine_cons_wei=-1` lets pre-refinement and the psi solve run. The run then ends at extraction with "solve Fail !!!" instead of a clear option error. The solve's own weights are already checked early. The plainest fix is to run the same `pelmora::weights_accepted` check over `refine_cons_wei` here, right after the refine flag is known and before `read_quad_size`. A failure returns `loading_refined` or `loading`, matching how `read_quad_size` failures are reported. Checking at the point of use would still waste the solve.

The extraction entry point also needs this check for `fl_control_wei` and `refine_cons_wei` before it reads its inputs. The hostile-case tests should pin down that the negative-weight message appears even when `in_mesh` is missing, since the weight must be rejected first. The pipeline test changes from 134 to 58. It should expect the option error line and assert that "-- time of pre-refinement" and "# calculate psi" never print. The comment there about which codes no input reaches needs revising too.